Toast notifications currently have no upper bound: every new toast adds to the stack on screen. Each arrival also re-lays out the whole stack, so toasts the player is already reading can shift. I want a newly thrown toast to appear under the existing ones while those stay exactly where they are, and the stack to hold only a small number at a time. When the stack is full, the oldest toast that has no dismiss callback should make way first. A toast that waits for its dismiss callback should go only when there is no other choice, and it must be told when that happens.

Right now `ToastOverlay::add` only parents the item, shows it and calls `relayout()`. Every arrival therefore recomputes the geometry of all toasts and of the overlay. Nothing limits how many toasts pile up. One fix would be to make `relayout()` itself avoid moving things, but that function also serves dismissals and width changes, where moving is correct. I would rather leave it alone and give `add` a fast path for the common case.

In the fast path, the overlay already has toasts, is visible and already has the right width, which is `qMin(kToastWidth, window->width())`. The new item then goes at the current height plus `kBottomMargin`, with its height taken from `layout()->heightForWidth(width)`. After that I resize the overlay to fit and raise it. No other toast is touched. When the stack was full, empty, hidden or the width differs, I fall back to show plus `relayout()`, because those cases really do need a full layout.

For the cap, I walk the current items while the count is at or above a maximum. I pick the first toast whose options carry no `onDismiss`, and if every one has a callback, the first toast overall. I end it through `_autoCloseFinished()`, which is probably the same route a countdown takes, so a callback toast hears of its end rather than vanishing silently. The subtle case is a stack made only of callback toasts. In that case exactly one is told, and the callback itself may or may not dismiss the item. In the test the callback does dismiss it, so the item is either deleted or marked dismissed.

There is one more fix nearby. A toast with a very long auto-close duration overflows when `count()` is cast to `int` for `QVariantAnimation::setDuration`. I clamp it to `INT_MAX`, since a duration that long is as good as staying up. The existing defaults test builds a `QLabel` description. I set it to plain text so its measured height does not depend on Qt guessing the text format, which probably matters now that heights come from `heightForWidth` in the fast path.

Tests should pin these behaviours down. After two toasts, throwing a third leaves the first two geometries identical. The third's y must equal the second's bottom + 1 + `kBottomMargin`. The overlay's top-left stays put and its height equals the third's bottom + 1. A second test throws a callback toast and then the maximum plus two quiet ones. The stack should hold exactly the maximum, still include the callback toast, end with the newest quiet one, and no callback should have been heard. Filling the stack with callback toasts must then keep the size at the maximum, report exactly one callback, and leave the first callback toast null or dismissed.